One journal field serves two opposite roles. It holds the journal that undo reads and the journal a suffix or prefix run writes. That makes the options easy to misread and the parser easy to get wrong. There is also no way to tell an empty --tag from an omitted one. Each role should have its own field, and a given-but-empty --tag should be recognisable.

Today Options has a single `journal` field. The comment says undo reads it and suffix and prefix fill it from --journal. `journal_given` records whether --journal was passed. I am splitting this into `journal_to_undo`, the journal the undo command reads, and `new_journal` with `new_journal_given`, the journal a rename writes, so that each use states its direction. Keeping one field and relying on the command to decide its meaning is what makes the code ambiguous.

I am also adding `tag_given`, because the table-driven option parser gives each value option an optional "given" member so it can tell an empty value from no value. --tag needs that as well as --journal. Everything that read `journal` or `journal_given` has to move to the new names. That includes the undo path in the runner, which will read `journal_to_undo`, and probably whatever assigns the positional argument for undo, which still needs checking. Tests should cover three things: undo fills only `journal_to_undo`; --journal fills `new_journal` and sets `new_journal_given` even when the value is empty; and `--tag ""` sets `tag_given`.